The benchmark's "times real time (one core)" figure is measured with wall-clock time. It therefore changes with whatever else the machine is doing, and on a busy or shared box it understates the decoder's own speed. That makes runs hard to compare, for instance when judging whether a change to header searching costs speed. The figure should reflect only the processor time this process spends decoding.

Measure currently takes std::chrono::steady_clock::now() before building the Demodulator and again after Process and Finish. It stores the elapsed wall time in row.cpu_seconds. The name says CPU time, and the header comment promises speed on one core, but a wall clock counts time spent waiting on other processes. The header search elsewhere is being reworked so that it scores every speed in the screen instead of breaking out early, and I want to see honestly what that costs. std::clock() from <ctime> gives processor time for the process. Dividing the difference by CLOCKS_PER_SEC yields seconds, which is exactly what the column claims.

The demodulator is single-threaded as far as Measure goes, so process time equals one core's time. If it ever spawned threads, std::clock would sum them, and that would need a look. std::clock has coarse resolution on some platforms, but the synthesized runs are long enough that this should not matter. I'll swap the <chrono> include for <ctime>. I'll also add <cmath>, which the file probably uses elsewhere. A comment will explain the choice. A test only needs cpu_seconds to be positive and the speed ratio to be finite.